When two catalogued satellites both explain every frame of an uncorrelated track equally well, the cross-tag verdict today gives the tie to whichever candidate id sorts first in byte order, so "Zulu" beats "alpha" even when the track flew much closer to "alpha". That yields the wrong approved candidate for close neighbours. The ranking should break equal-confidence ties by how near each candidate stayed to the track, using the proximity events the candidates came from. It should fall back to id order only between equally near candidates, and it should never let nearness override confidence.

Right now decide_cross_tag takes the UCT id, the tallies in candidate order and a threshold. It stable-sorts the tallies by confidence, descending, so equal confidences keep candidate order. Candidate order is ascending id, which means every tie is settled by byte order of the id. The verdict table test has a case called "equal confidences keep candidate order". The detection test EqualConfidencesGoToTheFirstIdInByteOrder expects "Zulu" to win over "alpha" for exactly that reason.

The tally carries nothing about geometry, so the ranking can't tell which neighbour the track actually flew with. The proximity events already record this: secondary_id is the candidate, and maximum_distance is its greatest separation from the track in km. I'll pass those events into decide_cross_tag as a span. For each candidate I take the smallest maximum_distance among its events, skipping NaN distances. If nothing is left, the separation is NaN, and NaN ranks last.

I could simply sort by (confidence desc, separation, id), but that would change more than asked. When a CrossTag candidate and a RealUCT candidate tie on confidence, their relative order should stay as it is. Letting distance reshuffle candidates that stand for different conclusions would quietly change which verdict wins. So after the stable confidence sort, I walk each run of equal confidence. For each result present in that run, I collect the places it holds and refill only those places with its candidates sorted by nearness, with id as the final tie-break. This leaves the pattern of results in the run untouched, and distance can never lift a candidate above a higher confidence.

Edge cases: a candidate may appear under several events, and the smallest distance counts. A candidate with no event, or with only NaN distances, goes behind all candidates that have a finite separation. Two equal finite separations fall back to byte order of the id, not the order the tallies were given in, so I'll give one case in reverse order to show the id decides. Confidences within a run are compared with exact equality, which matches how the stable sort already treats ties.

Callers of decide_cross_tag have to supply the events. The detection path probably already holds them and needs a look. The header comment must describe the new ranking. The existing table test has to build events. I'll give every candidate the same 5 km so the old expectations still hold, and rename the tie case to say the candidates are equally near. The empty case now passes empty events. The detection test becomes EqualConfidencesGoToTheNearerCandidate. There I'll move "Zulu" farther out so "alpha" is clearly nearer, and expect "alpha" first even though it sorts second by id.

A new table test should pin down the following. The nearer candidate outranks one with a smaller id. Equal separations go by byte order even when the input comes in reverse. Equal confidence with different results keeps id order whatever the distances. Mixed results are each reordered only among their own places. Separation never beats confidence. With several events under one id, the smallest counts. NaN separations and candidates with no event rank last. For every case, the approved id and the reported confidence should match the first entry in the ranked list.